Writing a krfd archive is slow on machines with several cores. Reading files, hashing each file's contents for the manifest, zstd compression, hashing the whole archive and writing it to the descriptor all happen one after another on the caller's thread. So the writer never uses more than one core for any of this, apart from whatever threads libarchive's zstd filter may use. We want these jobs to overlap so that writing an archive goes faster. The archive bytes, its size and digest, and the manifest must come out the same as now, and memory use must stay bounded.

Today ArchiveWriter opens libarchive with write_to_sink as the write callback. That callback takes each block of the tar stream, or of the compressed stream when configure_writer has added libarchive's zstd filter. It counts the bytes into the Sink struct, updates its Sha256 and passes the bytes to the ByteSink, keeping any exception in Sink::failure. File data moves through a fixed piece_size buffer_, and write_file_content fills the content digest into a ManifestEntry passed by reference. Every one of these steps runs on the caller's thread. That serial chain is the whole reason the work is slow.

I want to split the work into a pipeline built from blocks of one bounded pool. The caller's thread still reads files and forms the tar stream, and libarchive now fills a BlockOutput feeding tar_stream_. Content digests run on their own stage through ContentDigests. Compression becomes a ZstdCompressor transform that I own, so the zstd filter and its options leave configure_writer. After that, one stage counts and digests the stored bytes into Stored, and a final stage hands them to the sink. I'm choosing my own transform over keeping libarchive's filter because the filter would keep compression on the caller's thread. It would also put a stage boundary in the wrong spot: the archive digest has to be taken over the compressed bytes. The transform also leaves room to add encryption later, between compression and the digest. I'm setting bytes_per_block to 0 so libarchive stops buffering and every write goes straight into the large pipeline blocks. I'm keeping bytes_in_last_block at 1, because zstd readers treat trailing zero padding as a broken frame.

Digests now finish on another thread, so write_file_content can no longer return a digest into the entry while it writes. It loses the ManifestEntry parameter, and a fill_in_digests step puts the results into the manifest at finish(). archive_size() and archive_digest() read from Stored, which is only valid after finish(). The header comment needs to say that. The restore side will use the same ContentDigests and keep names by their number, so the two sides stay consistent.

Lifetime is the hard part. The stages hold a pointer to this object, so pipeline_ has to be declared before the members whose blocks it owns, namely tar_output_ and the compressor. A new destructor must call pipeline_.abandon() before the other members die. If the constructor throws after the stages have started, no destructor runs, so the constructor has to abandon the pipeline itself inside a catch. Anything libarchive flushes while it is being freed must then go nowhere. A failure on any stage, such as the sink throwing, has to come back to the caller unchanged. tar_failure_ holds that for the libarchive side.

Tests should check that compressed and uncompressed archives match what is read back, with the same member contents, manifest digests and archive digest. They should check that the archive still ends without zero padding, so a zstd reader accepts it. They should cover a sink that throws partway through, checking that the original exception reaches the caller and nothing hangs. They should cover destroying a writer without calling finish(). Memory should stay bounded on large files.